`zelkori::save` takes a compression level from 0 to 9, but level 1 does not get zlib's level 1. It is quietly sent to the separate fast encoder that image sequences use, so one number means two things and there is no honest way to ask for either. I want levels 0–9 to always mean zlib's levels. I also want a way to ask for the fast sequence encoder by name, `fast`, and the error message should list both kinds of choice.

Today `save_cmd` reads the optional level with `Tcl_GetIntFromObj` against the interpreter, then rejects anything outside 0 to 9 with "expected a level from 0 to 9". The writer treats `kFastLevel` (1) as the fast path, so a user's level 1 never reaches libpng. To untangle this, the fast path gets its own sentinel, `ZK_PNG_FAST`, which has to sit outside 0–9. `kFastLevel` becomes that sentinel. `write_png_file` also has to stop clamping the sentinel: it currently resets any value outside 0–9 to `kDefaultLevel`, which would turn "fast" into level 6. In `save_cmd` I check for the literal "fast" first and only then try to parse an integer. I pass a null interp to `Tcl_GetIntFromObj` so that a non-number and an out-of-range number both give the same message: "expected a level from 0 to 9 or \"fast\" but got ...". The match is exact, so "FAST" or padded text is rejected.

The `-async` path hands `level` on to `save_later`, so I need to confirm the sentinel goes through the background encode unchanged. Whatever drives image sequences probably passes 1 or `kFastLevel` today, and that needs a look so sequences keep the fast encoder. Tests should check that "fast" is accepted in both sync and async mode, that 1 now goes through libpng, and that -1, 10 and "abc" all give the new message.